Formatting a page id, txid or count for a `%llu` error message currently needs a spelled-out `static_cast<unsigned long long>` at every `Raise` call. The same small converter has also been redefined separately in several places: a file-local function in some files and local lambdas inside two `Bucket` functions. The consistency-check messages in the cursor and bucket code are hard to read, and the copies can drift apart. The goal is one shared way to pass these 64-bit values to printf-style formatting. No message text should change.

Right now the cursor's `push` and `childPgid` wrap every `pgid` they pass to `Raise` in `static_cast<unsigned long long>(...)`. That turns short one-line checks into multi-line calls. Meanwhile `Bucket::checkLivePage` and `Bucket::forEachPageNode` each define an `ull` lambda, and two other files each carry their own anonymous-namespace `ull` function. All of them do the same cast. `%llu` needs `unsigned long long`, and `std::uint64_t` may be `unsigned long` on some platforms, so the cast itself has to stay. What is wrong is only the repetition.

I'll put a single inline `ull(std::uint64_t)` in the header that declares `Raise` and `Format`, next to those declarations, since every caller already includes it for `Raise`. I'll add `<cstdint>` there. Then I delete the file-local copies and the lambdas. I have to remove them rather than leave them in place: an anonymous-namespace function with the same signature would make calls ambiguous, and a lambda would shadow the shared one. Inside `tome` the unqualified `ull` resolves to the new function. The `static_cast<long long>(ref.index)` in `childPgid` stays as it is, because it is signed and matches `%lld`.

The format strings and arguments keep their meaning, so every message reads the same, including conditional arguments like `ref.page ? ref.page.nameId() : ref.node->pgid`. I still need to grep for other files with their own `ull` so none conflict. The `format(printf)` attribute keeps checking the types. A test should pin down exact message text for a case such as "page N: cycle in the tree" or "multiple references" with a large page id, so the output stays unchanged.